The Cut Out inspector's run button does nothing useful today. Clicking it only reports that "Run Cut Out AI is not available yet". It should run the real magic cut-out on the open photo and leave a cut-out ready to paste or export. The button should stay disabled while a cut-out is in flight, so runs never overlap.

Right now CutOutInspector routes both the click and the enabled state through PendingEditorOperations. That helper answers isCuttingOut and runMagicCutOut with a placeholder, so the user only sees a status message. Its RefreshCoalescer watches only the editor object itself. The vision part now holds a real cut-out engine with an isCutOutRunning flag, and the editor exposes runMagicCutOut. So the inspector should call editor.runMagicCutOut(42) when no cut-out is running and base the button's enabled state on editor.vision().isCutOutRunning(). The running flag lives on the vision part, so watching the editor alone may miss its changes. The coalescer also has to observe &editor.vision(), or the button would never grey out while a run is busy.

The edit panel's Remove Background and Green Screen tiles are being moved off the same helper, so this inspector should follow suit. I can then drop the PendingEditorOperations include and pull in VisionPart. The test should use a fake mask source. It should click once, wait for the editor to go idle, and check the ready status text and that a stored cut-out image exists. Then it should set isCutOutRunning by hand and confirm the button disables.